The window offers auto-polling start and stop buttons, but there is no way to set how often polling happens. The form already defines a polling-interval field, with a default value and a tooltip describing a 100–65535 ms range, yet no box for it appears on screen. Users are stuck with the default rate. I want an editable interval box next to the polling buttons that filters keystrokes and validates its value like the other text fields. It should fit inside the request area without overlapping anything, and Tab should reach it right after the polling buttons.

Right now the form model sets up txtPollInterval with its default text and tooltip and places it at 338, 48 inside pctRequest. MainWindow::BuildWidgets never creates a widget for it, though. It is not built at all; there is no line call. SetTabOrder also leaves it out, so the tab chain goes from cmdAuto0 straight to txtResponse. I add a line call with frmMain::txtPollInterval_KeyPress and frmMain::txtPollInterval_Validate right after the stop-button block. That way it is built like the other text fields, and keystroke filtering and range checking follow the same pattern. I still need to confirm those two handlers exist on frmMain and enforce the range the tooltip states.

Placement has to change as well. At y 48 it probably collides with the row holding the send and polling buttons. I move it down to y 106. Since 106 plus its 26-pixel height is 132, pctRequest grows from 102 to 132 so the box sits fully inside its container. I should check that nothing placed below the request area now overlaps it.

For tab order, I insert the box after cmdAuto0 and before txtResponse. At start-up cmdAuto0 is probably disabled, so the tab test should expect cmdAuto1, then the interval box, then txtResponse, txtLog and back to cmbMode. The test helper AllFields also needs the field, so the generic per-field checks cover it. Those checks include the enabled-state and widget-mapping tests.